A tiny PDF whose page draws a JPEG that claims to be 65535 × 65535 pixels, while its data holds only 32 × 24, stalls the file list's thumbnails. Once the thumbnail worker reaches that PDF it spends a long time on it. Later thumbnail requests, such as those sent on a scroll or when a new file appears, wait behind it, and the JPEGs listed after it show no pictures. One bad PDF should hold up nothing. A request should return promptly, every visible JPEG should still get its picture, and the PDF row should fall back to its type icon.

Today the PDF thumbnail path goes through PdfUtils::render, which calls page.renderToImage with only the resolution. poppler then decodes the image at the size the image dictionary states, not the size its data can hold. The fuzz seed frame.pdf is only 1.4 KB, but its image declares 65535 × 65535. That keeps the render busy, and because thumbnails are made one after another on the picture thread, everything queued behind it waits. A slot call that posts to that thread can also end up waiting instead of returning.

The render side gets two bounds. Before rendering, a check (PdfImageClaims::bearable, held once per file in imagesBearable) decides whether the images claim more than their data can hold, and if they do, render returns a null image so the row shows its type icon. Separately, poppler's abort callback is given a thread-CPU-time budget (kRenderBudgetMs, 2000 ms) measured with CLOCK_THREAD_CPUTIME_ID. That covers pages made of countless drawing steps, since poppler only asks whether to stop between steps. One huge image step is never interrupted, which is why the up-front check is needed as well. I measure processor time rather than wall time so that a loaded machine doesn't cut off honest pages. The old thumbnail test that accepted a slow 65535 × 33000 frame PDF no longer describes the behaviour, so it goes. New rows check that an honest JPEG-image PDF, and an inline image inside FlateDecode contents, still render to 200 × 200, so the check doesn't reject real documents. handMadePdf gains a content-dictionary entries parameter for the filter, and jpegImagePdf builds the single-image page.

This file gets a list-level test, aPdfThatClaimsAHugeImageHoldsUpNothing. It writes a.jpg, then b.pdf built from the seed, then five coloured JPEGs, and waits for the first thumbnail so the worker is about to take the PDF. It then measures, with WorkMeter, a slotPaintTablePic(0) call plus delivery of the posted MetaCall events to m_PicThread, and requires at most 500 ms. After that, each following JPEG must show its colour and the PDF row must carry a 200 × 200 icon. Colours are checked with near() so JPEG loss doesn't flake the test.

An edge case is the inline-image form, where the claims live inside compressed content rather than in an XObject dictionary. It probably needs the check to inflate content streams. I still need to look at how PdfImageClaims handles width and height given as indirect references.